Selecting by typing ".." in the select command does not pick the parent-directory entry, although ".." is listed in the panel like any other item. Typing ".." should select that entry the same way it selects ordinary files.

The SelectCommand test's MatchesByCaseRuleAndShortName case builds a small panel model from a list of items, each with a long name, an optional short name, and flags. It then checks which indices a typed name selects. The list covers a long name with an 8.3 short name, a Cyrillic name, a backslashed path and a plain leaf. It has no ".." entry. The select logic probably skips or filters the parent entry somewhere, so ".." never matches. The matching code needs a look to find where that exclusion happens and remove it, so ".." is treated as an ordinary name.

I'm adding ".." as the sixth item, at index 5, with ".." as its short name too. I'm also adding a case that expects typing ".." to select only index 5. The -1 field is used here the same way as in the neighbouring cases. The case pins down two things: the parent entry is selectable, and ".." does not also match the other entries through leaf or short-name matching.